When a smaller valve model such as the K40 is selected, the valve health friction page and the tolerance page should show that model's own friction limits and gauge range. They should not fall back to values that suit a larger model. Otherwise the operator sees alarm limits and a gauge scale that don't match the actual device.

For the K40 simulator device, selecting the valve health page should send a read request for parameters 197, 173 and 220. The four friction edits should then read 15, 30, 120 and 150, and the friction gauge should top out at 200. The tolerance page should show a high alarm of 150 with a gauge maximum of 200. I take these values from what the new test expects. My guess is that today the friction limits and the gauge scale come from fixed defaults or from another page's cache, so a smaller model ends up showing someone else's limits. The tolerance page is probably wrong too, either because it keeps its own copy or because it never picks up the model's limits. I still need to check how each page gets its limits.

I'd rather read the limits from the device and share them between both pages than add per-model constants. The exact request list is part of the contract, so it belongs in the test. The test should clear the device's requests after the 2000 ms startup advance, so that only the requests triggered by the page selection are checked. It should then assert the edits and gauge maximum on the friction page, and the high alarm edit and gauge maximum on the tolerance page, so neither page can drift on its own.